There is no reference statement for LIQUIDACAONOTAFISCAL, or for DOTACAO in the 2025 edition, when a layout type and year are looked up. Their output cannot be checked against the layout's own SQL. This matters most for DOTACAO, whose 2025 writer is about to stop grouping in the statement.

Right now formaLiteral maps NOTAFISCAL, EMPENHO and others to their literal statements. LIQUIDACAONOTAFISCAL and DOTACAO for years from 2025 fall through, so nothing compares them. I am reworking writers2025::DOTACAO. It will read DESDIS rows sorted by every grouped column, the entity last, and sum DOTAC over runs of alike neighbours through gruposVizinhos, not Firebird's GROUP BY. That change needs an oracle, and the oracle is literal::dotacao, which keeps the original GROUP BY/SUM statement. I add it only under ano >= 2025, because the comment notes the 2024 edition groups its allocations by FONTE_STN in a statement of its own, so that year has to stay on whatever path serves it now.

LIQUIDACAONOTAFISCAL gets literal::liquidacaoNotaFiscal with the flag ano >= 2000. The comment ties the numbering to the fixed-width edition, and exactly how the year maps to that edition still needs a look. The DotacaoTest seeds twins summed in one row, one of them negative. It also seeds twins with a NULL FONGRUPO, a twin of another entity, a zero amount and an EXTRA='S' row. Each month's rows must match the literal through e.arranjo.